Regular expressions are handled in several places (syntax highlighting, help search, rule matching), and each wraps Tcl's engine its own way. That invites small differences in matching and error reporting, and leaves three copies to maintain. The highlighter should use the project's one shared Tcl-compatible regular expression engine. Patterns must keep Tcl's advanced syntax and leftmost-longest matching, so a line such as "END IF;" is coloured exactly as Tcl would colour it. When a highlighting pattern fails to compile, the error should name the offending pattern as well as the reason.

`CompiledPatterns::compile` builds one combined expression per entry. It joins each child pattern (the begin of a region, or the whole of a plain pattern) and, for a region, that region's end, each wrapped in its own group, with a leading "(?i)" when the list is case-insensitive. Each child is also compiled alone so that `group_count()` can say how many groups it adds, and `group_pattern` maps each group back to its pattern. `scan_line` then wraps the line in a `TclText` and calls `search` from the current position. It uses the first group that took part to decide which pattern matched. All of this goes through the `TclRegex`/`TclText` types. The help search and rule code each have their own Tcl regex wrappers too, and those are going away in favour of the shared `dovrel::tcl::Regex` in runtime/tcl_regex.h.

I'll switch the highlighter to `dovrel::tcl::Regex` and `RegexText`. That type takes `std::u16string_view`, so I need a small helper that views a QString's UTF-16 buffer without copying, using `QStringView(text).utf16()` and the size. It is fine that the help search code defines the same helper for itself in its own file. I'll wrap compilation in a local `compile_expression` that prefixes the error with `bad regular expression "<pattern>": `. The per-child check and the combined compile then both report which text failed, and neither call site has to build the message. I won't pass a case flag at compile time. The "(?i)" prefix already carries `nocase`, and the per-child compiles must count groups the same way whatever the case setting is.

The new `search` returns something that can fail separately from "no match": `found` is checked and then `*found` is checked. For highlighting, either outcome just ends the scan of the line, matching the old single `!match` break. After that I take a plain pointer to the `RegexMatch` so the group loop and later uses of `match->` stay the same. Edge cases: an empty line must still produce a valid view. Group numbering must match between the alone compile and the combined one, or `group_pattern` drifts. The region-end alternative has to stay last so groups beyond the map still mean "end of region".

Tests should pin down leftmost-longest behaviour with a keyword list where "END IF;" must beat "END", and nested regions that close correctly across lines. Group mapping needs covering when a child pattern has its own inner groups, and nocase lists need a check too. An invalid pattern's error should read as "bad regular expression" with the quoted pattern.